At startup the window shows a blank toolkit-coloured frame before the page paints, so it flashes a colour that differs from the page's dark background. The window and tray also carry only a single icon size, so panels scale it and it looks blurry. Both should match the page and stay crisp.

Right now the config header exposes only the embedded .ico file and a large-icon size of 32. build_app_config takes just that one 32-pixel image as default_window_icon. The window spec has no background setting, so before the first paint the toolkit's default colour shows. To fix the flash, I want a header constant holding the page's --bg from ui/style.css (0x0b0420), put into the main window's background. A test should read the style sheet and compare, so that a colour changed only in the CSS fails the test instead of quietly flashing the old colour.

For the icons I could decode several sizes out of the .ico. But build-time PNGs, one per size and smallest first, are simpler to hand to a PNG loader. So I declare embedded_icon_images() next to embedded_icon_file(). The build must produce 16, 22, 24, 32, 48, 64, 128 and 256 pixel images, and a test should pin exactly that list, with square images whose RGBA size matches. A PNG that fails to load is just skipped. The tray should leave out a duplicate of the icon's own size.